When a lesson is read, each text that may quote the simulator is checked for placeholders the simulator does not know. Today this check is written twice: once for the lesson's own texts and once for each choice and its "why". The refusal wording sits in a separate one-use helper away from the check. The result is correct but awkward to follow. I want a single pass over every quoting text, with the refusal stated where it is raised. The refusal keys, the message wording and the order in which texts are checked must stay exactly as they are.

In ReadLesson, a fixed array pairs each refusal key with a text: "introduction", "question", "explanation", and "follow-up". The follow-up entry holds a null pointer when the lesson has none, and the loop skips null texts. A second loop then walks lesson.choices and checks each choice's text and, if present, its why under the key "choices". Both loops ask UnknownFigure for the first unknown placeholder. Both then call UnknownFigureRefusal, which builds a BadValue refusal reading "the placeholders of the lesson format, not {name}", with the name passed through Shortened. That helper has no other caller. The two loops repeat the same null check and the same refusal.

My plan is to make the quoting table a std::vector of key and text pairs, which needs the vector include. After the four fixed entries, I append two entries per choice: its text, and its why or null, both keyed "choices". One loop then covers everything, and the refusal is built inline, so the helper goes away. The note explaining why the refusal names the single unknown placeholder rather than listing the thirty known ones moves into the comment on UnknownFigure. I considered keeping the helper and only merging the loops, but with one call site left it only separates the message from the place it is used.

Order is the edge case I care about. Entries are appended in the same sequence the old loops used: the lesson's texts first, then each choice in turn, text before why. So when several texts are bad, the first refusal reported does not change. A missing follow-up and a choice without a why still go in as null and are skipped. The pointers into lesson.choices stay valid because the choices are not modified while the loop runs. The UndecidedQuestion check still runs afterwards.

Tests should pin down three things. An unknown placeholder in a choice's why is refused under "choices" with the shortened name in braces. An unknown placeholder in the introduction is reported ahead of one in a later choice. A lesson with no follow-up and choices without a why still reads cleanly.